The dialog for adding a maintenance log entry records only the date, mileage and description. There is no way to note what the work cost. Users want to enter a cost with each log entry, shown in the folder's currency, so that maintenance spending is recorded beside the fill-up costs.

Today the add-log-entry dialog lays out one frame holding the date, mileage and description boxes, with the OK and Cancel buttons in a vertical layout below it. Its size is fixed at 6996 by 2304 twips. I want a cost box in a frame of its own to the right of the existing controls. The window then grows by that frame's width, and nothing already there has to move. I'll match how the mileage update dialog is getting its cost frame: a horizontal top layout, a fixed frame width, and the width in twips worked out from the pixel width.

The header needs a group box, a label and a line edit for the cost, plus a currency string that is read from the folder when the form loads. The cost box also needs its own validation check, like the date and mileage boxes have. The tab order must run through the cost box between the description and OK. An empty cost should probably be allowed. Tests should confirm that bad cost text is refused, the label names the currency, and a valid cost is stored with the entry.